The settlement sheet's detail item names and the settlement dialog's column texts are split on every '|' byte. In GBK some double-byte characters, such as "東", carry a '|' as their second byte, so those names come out broken into wrong fields. Splitting should respect GBK character boundaries.

Today CSettlementSheet::DetailRows and the dialog's SetColumns each run their own find('|') loop over raw bytes. A character like "東" (96 7C) then splits in the middle, which corrupts that name and shifts every field after it. I'm adding one shared splitter next to GbkCharLength and GbkSafeCut. It steps through whole characters and treats a separator as a separator only when it stands as a one-byte character. A hand-written fix at each call site would just repeat the bug-prone loop. The splitter takes a field cap, so DetailRows keeps its limit of SETTLEMENT_ITEMS names.

Edge cases need exact rules. An empty text gives one empty field. A trailing separator gives an empty last field, which the dialog drops. A cap of 0 gives no fields. Text after the last capped field is dropped. A lone lead byte at the end is its own character. A lead byte followed by a final '|' forms one character. Tests should cover each of these rules.